Several fuzz harnesses each carry their own identical copy of a REQUIRE macro, which prints the failed expectation with file and line to stderr and then aborts. The copies can drift apart. We want one shared definition that every harness uses, so a broken expectation is reported the same way everywhere.

Right now this harness, and at least three others, define REQUIRE locally. Each copy is a do/while(false) block that calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The copies are byte-for-byte the same today, but any fix to one would have to be repeated by hand in all of them. I am moving the macro into a small shared header, fuzz_expect.h, and including it beside fuzz_support.h. I could fold it into fuzz_support.h instead. A separate header keeps the abort-on-finding policy apart from the input helpers, and harnesses that only want REQUIRE pull in nothing else.

Each local definition has to go, or it would redefine the shared macro. The new header must include <cstdio> and <cstdlib> itself, so it does not rely on each harness including them. Other harnesses outside this set probably need the same check.

For a test, a harness should still build and run cleanly. A forced false REQUIRE should still print its "file:line: expectation failed: condition" message and abort.